The footer's constructor sets up the caption colour by calling changeEvent with a null event. That makes the event handler check for null on every branch, and it misuses an override that Qt only ever calls with a real event. The crown icon's size is also a hand-rounded 14×12 with a comment explaining the arithmetic, rather than something derived from the crown's real aspect ratio. The footer should look the same, with the intent easier to read.

At present VeskFooter's constructor ends by calling changeEvent(nullptr). The override has to guard every step. It forwards to QWidget::changeEvent only when the event is non-null. It applies the secondary-text colour to m_caption when there is no event or the event is a PaletteChange. It retranslates the caption on LanguageChange only when the event exists. The null path exists only so the caption colour is set once at startup. I'll move the palette code into a private updateCaptionColour method, declared in the header, and call it from both the constructor and the PaletteChange branch. changeEvent can then assume a valid event, always forward to the base class, and treat PaletteChange and LanguageChange as separate branches. Splitting out a helper is cleaner than building a fake QEvent to pass in. The caption text still comes from copyrightText() on LanguageChange, as before.

For the crown, the current setFixedSize(14, 12) hard-codes a rounded value for 14 by 14/1.2. I'll instead give the view its logical size through setCrownSize(QSizeF(14, 14 / VeskCrown::aspect)) and fix the widget to its sizeHint(). The rounding then lives in one place in the crown view, and I still need to check that sizeHint rounds to the same 14×12. A test should confirm that the caption picks up the secondary-text colour at construction and again after the footer's palette changes, and that a language change resets the caption to copyrightText().